Two problems with unsaved song edits. If the editor crashes or is killed, every change made since the last save is lost. Nothing offers the work back when the editor starts again. Also, Save overwrites the song file without checking it. If another program changed the file after it was loaded or last saved, those changes are silently destroyed. The editor should keep unsaved work so it can be recovered after a crash and offered at the next start. It should also ask before saving over a song file that another program has changed.

Right now SongChanged only publishes the song to the player and updates the caption. MayReplaceSong asks whether to save when the song is modified. LoadSong reads the file and captures the baseline from the loaded song. SongSaveExecute calls songData::SaveSong and then recaptures the baseline. None of these steps remembers what the file on disk looked like, and no copy of unsaved work is kept anywhere outside memory.

For the overwrite check I want a stamp of the file, its modification time and size, taken whenever the window loads, creates or saves the song. I'll store it as diskStamp_. Before saving, I compare the current stamp with the stored one. If the file exists and differs, I ask with a yes/no box and abort the save when the answer is no. If the file is missing there is nothing to protect, so the save goes ahead. After a successful save I take the stamp again. That way the editor's own save doesn't trigger the question next time.

For recovery, SongChanged calls a new KeepRecovery(false), probably throttled through a timer and recoveryTime_. A successful save and MayReplaceSong both remove the recovery copy. In MayReplaceSong, answering the question means the user either saved or chose to discard, so nothing is left to recover. I'm splitting the asking into AskToReplaceSong. That keeps MayReplaceSong's contract intact and lets the removal come after it. Offering the work back at startup means loading the recovered content as if it were the song at its original path. So LoadSong, and songData::LoadSong underneath it, take an optional TSongFileContent pointer that stands in for reading the file. In that case the baseline is captured from an empty TSong. The recovered edits must count as unsaved, otherwise the caption and the save prompt would say the song is clean. The stamp still comes from the real file at the path, so saving over a file that changed since the crash also asks first.

Edge cases to watch: a SaveSong that throws must not update the stamp or delete the recovery copy. Because SaveSong comes first, an exception skips both. A new song needs its stamp taken right after creation. Tests should check that write faults leave the file on disk whole: a read-only folder, a disk that fills part-way, and a stop before the rename. They should also check that the backup stays pending after such a failure, so SaveSong's atomic writing backs up the guarantee that recovery depends on.